When an application reads a control request that changes something but never replies in time, the client reports a plain time-out, which implies the request was left undone. It may in fact have been carried out. The client should report that outcome as unknown, so callers don't wrongly assume nothing happened.

Today `connect`/send documents `AppAnswerTimedOut` for any request the application took without replying. The rest of the code assumes the application later sees `callerGone` and leaves it undone. That only holds if it had not yet read the request when the client hung up. `requestUnread` can already tell the two cases apart. So on time-out I check it. If the request is unread, or is a status, I hang up and throw `AppAnswerTimedOut`. If a state-changing request was read, I wait a short while longer for a reply, since it may be under way or about to be refused. If nothing comes, I throw a new unknown-outcome error instead of guessing either way.

The busy check also changes. It should count an application closing its own connections as answering others, not only one taking from its queue. This means `AppBusy` and `AppNotAnswering` get reworded.

Tests should pin down four cases: read-but-silent mutating request gives unknown, status gives timed out, unread gives timed out, and a late reply inside the extra wait is returned.